When a run is stopped before its end, every answer it never reached is counted as "no answer", the same as a presented answer the listener left unmarked. A stopped administration's counts therefore overstate missed answers. Answers never presented should be counted apart, in no other count.

SheetCounts::of takes only the vector of marks, so for a SheetMark::None it cannot tell whether the item was ever presented. It bumps noAnswer for every unmarked item, including all those past the point where the run stopped. The information lives on the administration, which knows how far it got through presented(). So I'm changing the signature to take the SheetAdministration and splitting None into noAnswer (item before presented()) and a new notGiven. I'm not filtering the vector at the call site, because every caller would have to repeat that. Correct and wrong marks are unaffected, and the thirds keep their item/20 split for the first 60 items. The loop index becomes int so it compares cleanly with presented(), and the thirds and marks indexing then need explicit size_t casts.

For this split to hold, RecordSheet::setMark must refuse marks at or past presented(). Otherwise an unpresented item could still turn Correct. Callers of of() and the result rows also need updating. A test should stop a run partway and check correct, wrong, noAnswer and notGiven exactly. It should also check that marking an unpresented item leaves it None.